Converting DEL date, time and timestamp columns today calls each column's converter function separately for every row. The upcoming row programs need to compile a whole row into one routine that writes these columns itself, byte for byte as the converters would. To do that they need a way to ask, from the header, what text a given date/time converter produces for a column, without depending on the converter's private format tables.

Each date/time converter is built from a private format description. It has a value kind, a length or template flag, and a list of digit groups with positions. All of that lives only in the implementation file, behind the UCORE_DATETIME wrappers. A row program outside that file only sees an oconvertFunc pointer, so it has no means to learn where each group's digits go. It also cannot tell whether the template is copied first or whether delimiters surround the value. So I am declaring a plain struct in the header. It gives the packed value size (4, 3 or 10 bytes), whether delimiters apply, whether the template is copied, the text length, and up to eight groups by value byte, byte count and text position. The implementation maps each converter function to its format through a lookup table and repeats the length and template checks of _ucoreDateTime once per column instead of per row.

The query must say false when a program cannot honestly stand in for the converter. That covers a function it does not know, a day-of-year or 12-hour group (not plain digits), a missing or empty template, or a group whose position plus width runs past the length. In the last two cases the converter would return ZORUCORE_RC_BADVALUE every time. The boCovered field records whether the groups fill every byte when there is no template, so nothing is left unwritten. Tests should pin positions and lengths for a fixed-format converter, for template-driven ones, and for the N variants, and check false for DOY, HOUR12 and a bad template.